Cleaning a category with many selected rows gets slow out of proportion to the number of rows. After each row is cleaned, the whole tree is walked on the main thread to take that row out of the view, so the work grows roughly with the square of the selection. Cleaned rows should leave the view in a few walks of the tree, with the same end result as before: folder sizes updated, emptied folders gone, and remainders put in place. A file shown under two folders must be handled correctly in both places.

Today `CategoryCleaner::clean` calls `pruneCleanedNodes(id, rest, nodes)` inside `MainActor::run` once per cleaned row. Each call looks a single row up by its id, probably by walking the forest, so a large selection costs one full walk per row on the main thread. I want one walk to handle a whole set of cleaned rows. The cleaner can then gather rows and prune them in batches that double in size, so the tree is walked only a logarithmic number of times.

I will match rows by node identity instead of by id, using a map from the node pointer to its replacement. The same file can show under two folders when two definitions find it. Each of those rows is selected on its own and can have its own remainder, and an id lookup cannot tell them apart. A count of rows still to find lets the walk stop descending once every row has been found. Rows after that point are kept as they are. A found row is dropped, or replaced if it has a remainder. A folder whose children changed gets its size set to the sum of its children. It goes only when it has no children left, so a folder that still holds zero-byte entries stays. The walk does not look inside a matched row, which relies on the selected rows not containing one another. I still need to check that `collectSelected` guarantees this.

Tests should show that batched pruning gives the same shape, including ids and sizes, as pruning one row at a time, over several selections with and without a remainder. They should also show that rows sharing an id are each pruned where they stand, and that the remainder object itself is the one put back in place.